The Window menu is unreliable. When no child window is open, it has no items. Once the menu bar has been asked to open it empty, it may never open again, even after windows appear, so users lose the way to switch windows. The menu should always open, list the current child windows with the active one checked, and show a disabled placeholder when none are open.

File > Print > Current view also fails outright on machines with no printer installed. Instead, it should offer the same printer dialog the report uses, including printing to a PDF file.

Right now vek_AMain installs itself as an event filter on the whole application. On every Show event, note_window appends the frame to window_log_ when its object name starts with "vek_". program_windows_in_load_order then merges that log with MDI subwindows and top-level widgets that were never seen, and unload_other_windows closes them newest first through views.unload_window and close(). The Window menu is rebuilt only in aboutToShow. So when no child window is open the menu is empty. A menu bar may refuse to open an empty menu, so aboutToShow never fires and the menu stays dead even after windows open. That is the bug users hit.

For the menu, I could add a static placeholder item, but that alone leaves the contents stale until it opens. Instead I'll keep the menu's items current as windows change. Subwindows are children of the MDI area's viewport. A filter on the viewport can therefore catch ChildAdded and ChildRemoved, and on ChildAdded it installs itself on each new QMdiSubWindow. Show, Hide and WindowTitleChange on those subwindows all count as a change, and subWindowActivated triggers a rebuild directly. Many of these events arrive in a burst, and during ChildAdded the subwindow isn't fully set up yet. So I'll coalesce them with a window_menu_pending_ flag and a zero-delay QTimer::singleShot, so the rebuild runs once the current command finishes. rebuild_window_menu always adds a disabled kNoWindowOpen item when n is zero, so the menu is never empty. It also returns early if the menu is missing.

With the app-wide filter gone, the load order for the file commands needs a new source. The window registry (windows()) already knows the loaded windows in load order, so unload_other_windows can take loaded_windows(). It skips this window and any whose frame_of is not visible, drops the last one when keep_most_recent is set, and calls windows().unload in reverse. I hold QPointers because unloading one window may delete another. This also removes the "vek_" name heuristic and the ViewPort path. I still need to check that windows closed through the registry end up recreated on next use, as the old comment promised. The graphics options and colour editor also move onto the registry with show<vek_graphops> and show<vek_cols>, so OptionsWindows and its header go away.

The destructor used to remove the app filter. Now it has to disconnect the area's signals from this object and remove the filters from the viewport and every subwindow. Otherwise subwindows closing during teardown would call back into a half-destroyed object. The singleShot lambda is bound to this as context, so it is dropped with it.

For printing, I'll ask dialogs.choose_printer() first and return if the user cancels. The printer comes from printer_ (a new set_printer hook for tests) or, failing that, from the QtDialogs printer via dynamic_cast. If there is none, it's invalid, or painter.begin fails, a message says the chosen printer cannot be used. Smaller tidying happens in the same pass: the local element() helper gives way to element_name, which probably lives in a shared header now (I need to confirm it's reachable through the new includes), and "HScroll1" becomes kPicSectionScroll from section_window.h.

Tests should open and close child windows and check after an event-loop turn that the Window menu lists them with the active one checked. Its single item with no windows open must be the disabled kNoWindowOpen. The menu must open after starting empty. Unload should close windows newest first and respect keep_most_recent. A printer set through set_printer should receive the current view, and cancelling the dialog should print nothing.